The line-detection test claims every speed and frame, text and blocks, is found within 5 s of the first byte. But each case is tried with only one start moment of the instrument, so the claim rests on whichever moment that happens to be. I want each case checked from several start moments spread over a sweep, with the worst time reported. I also want a slow, opt-in run that tries every moment. Two more behaviours need checking: detection with an instrument that pauses 100 ms between records, and detection that stops when its time runs out while the receiver is out of step.

Today FindsEverySpeedAndFrame walks text and blocks, every entry of kSent and every baud in kDetectBauds. For each case it builds one LineDevice that starts at (n * 389) % 1700 ms, runs Detect with a 15 s budget, and expects the exact settings string and at most 5.0 s from the instrument's first byte to r.listened. That is one sample per case. Whether detection lands within 5 s depends on where in the sweep the first byte arrives. The instrument might start just after the detector has left the right speed, or partway into a record so the receiver is out of step. A single offset per case can miss the bad moments, and all of those offsets fall under 1.7 s.

I'll pull the per-case work into a helper that takes a list of start times. For each start time it runs a fresh clock and device. Any start that yields the wrong settings goes into a string of "at:settings" entries, and the helper keeps the longest time from first byte along with the start that caused it. A driver loops over the same cases and takes a function from the case index to its start times plus a seconds limit. It expects no wrong settings and the worst time within the limit, and it prints the worst time and where it happened. The everyday test uses five starts per case, (n * 389 + k * 587) % 3000 for k from 0 to 4, so the starts cover 3 s and differ between cases. A disabled test uses every 10 ms from 0 up to 3 s, with the same 5.0 limit. That is the real measurement, but it is too slow for every run, so it stays behind --gtest_also_run_disabled_tests. Passing the start times as a function keeps one loop and one report format and avoids two near-copies.

Two more behaviours need their own tests. First, an instrument that pauses 100 ms after each line or block, instead of the PauseAt(frame) gap. There a look at the right speed can begin inside the pause, or out of step just before it. I'll check 1200, 9600 and 115200 baud from starts at 0, 590, 1180 and 1770 ms, text and blocks, every frame, and expect the exact settings. Second, the time limit. With blocks at 1200 and 2400 baud starting at 10 ms, and budgets from 500 to 2500 ms in 250 ms steps, r.listened must never exceed the budget. A look that waits for the receiver to fall into step must not run past the deadline. Whether Detect already honours this everywhere, or needs adjusting so it checks the deadline while it waits, still needs a look.

The simulated device has to change as well. With pauses, LineDevice currently works out the records once at restart, only up to now plus kHorizon, which is 3 s. A detector that stays on one setting longer than that would see the line go silent, and the longer runs here could hit that. The device should work out records on demand as ReadByte reaches them, a short way ahead of the read deadline. It should keep the restart moment so that records begun before it are received out of step, as now.

Edge cases: a start near 3000 ms, which is the wrap point of the modulus, and a start that lands exactly on a pause boundary. A wrong result at one start should not hide the worst-time report, so both are collected and reported separately. The printed line shows the wrong results when there are any, and otherwise the expected settings.

What the tests pin down: correct settings from every sampled start, a worst time of at most 5 s, correct detection with 100 ms pauses, and a Detect that never listens longer than it was given.